The test that checks an over-deep BSON save is refused, with the nesting limit and file name in the message, is not laid out the way the project's formatter now wants. Re-wrap it so a format check passes, keeping its meaning and message text exactly as they are.

The test ASaveRefusesNestingDeeperThanTheReaderTakesNamingTheLimit compares the class and error from SaveToFile with a long expected string. That string is built from a fixed message naming the 4096-level limit, plus the quoted file path. Right now the call is split after the first argument, and the string continuation is aligned under the opening parenthesis. Nearby code in other files is being re-wrapped too, with lines breaking earlier than before. That probably means a narrower column limit or changed formatter settings. This file has to match, or a formatting check will flag it.

I will move both arguments of EXPECT_EQ onto their own lines after the opening parenthesis, which is the shape the formatter picks when the aligned form no longer fits. This is layout only. The lambda, the expected text including the escaped quotes around the file name, the check that the file still reads "old", and the cleanup all stay the same. Nothing new needs testing. The test should keep passing exactly as before, still pinning the refusal message that the exporter's Save builds.